X errors raised while SDL closes the display, such as the failed DestroyWindow request for a window already destroyed, still end up in Xlib's default handler and kill the process. We want every X protocol error and lost connection routed to our own handlers for the whole life of video, shutdown included.

Right now KvRouteXErrors opens libX11.so.6 with RTLD_NOLOAD, so it only finds the library if SDL has loaded it already. That is why it has to run after SDL's video start-up. It installs OnProtocolError and OnLostConnection, then calls dlclose and relies on SDL's reference to keep the library loaded. The header explains that SDL keeps whatever handler it finds at start-up, chains its own handler to it, and puts it back when video closes. When we install ours after start-up, SDL restores the earlier handler on close, and errors raised during that close miss us.

So the handlers have to be in place before SDL starts video. Then SDL finds ours, chains to them, and restores ours at shutdown. To do that we load libX11 ourselves with RTLD_GLOBAL and drop RTLD_NOLOAD. We keep the handle open for the whole process by holding it in a static and never calling dlclose, so SDL's later dlopen finds this same copy with our handlers already set. If the system has no libX11, dlopen returns null and we return early, which is fine because there is nothing to route. The call site has to move ahead of SDL's video init. A test should raise an X error during video shutdown and check that KvTakeXError reports it and that Xlib does not exit the process.